In the rental category dialog, several boxes hold amounts: late fee, per-day prices and weekend. When one of them has a bad amount, the user only sees "Invalid amount entered!" and cannot tell which box is wrong. The warning should name the offending box.

Today readAmountBox returns the original when the text is unchanged. Otherwise it reads the text through readAmountStrict, which shows its own "Invalid amount entered!" message. A Currency::fromDouble overflow shows the same message again in a second place. Neither message knows which box it is about, and in a form with many amount boxes that leaves the user guessing. I'll add an optional trailing `field` parameter, defaulting to empty, after `locale`. When it is empty, callers see the plain message as before. When it is set, the same warning carries a detail line, "In \"<field>\".", sent through detailedMessage. To put the message in one place, I'll parse with parseNumber directly and fold the overflow case into the same refusal path. I need to check that parseNumber refuses everything readAmountStrict refused, including out-of-range values.

Callers must pass the name through. readMoneyBox gains a `field` argument too. readCategoryForm labels its boxes "Late Fee per Day", "1 Day", "N Days" and "Weekend", and reports which box failed so the cursor can be placed there. Tests should check both paths: no field gives the plain message, and a given field gives the detail naming it. Overflowing text must also show the message exactly once. Unchanged text must still return the original untouched.